Degenerate calibrations make the laser geometry divide by zero. When a calibration has a zero focal length (fx or fy), undistortion and the 3-D reconstruction divide by it. When the lens model's radial factor vanishes, for example k1 = -1 at the unit circle, undistortion divides by zero and produces infinities or NaNs that flow on into the profile. Such calibrations should give well-defined results instead. With no focal length, points are left as found and no 3-D points are produced. A lens model with no inverse keeps its last finite estimate. A ray running parallel to the laser plane yields no point.

Right now undistortPoints2 computes x0 = (pt.x - cx) / fx and y0 = (pt.y - cy) / fy for every point. Its fixed-point loop then takes icdist = 1 / (1 + k1 r2 + k2 r4 + k3 r6) without checking that denominator. Cal3DPoint1 divides by fx and fy the same way. For any valid column inside the ROI it also takes Zc = a / (1 - b xp - c yp), and that denominator is zero whenever the viewing ray is parallel to the laser plane. None of these cases is guarded, so a bad calibration turns into inf or NaN coordinates.

I want to reject the degenerate case at the point where it arises, not clamp values afterwards. In undistortPoints2 a zero fx or fy means there is no normalisation at all. The simplest honest outcome is to return before the loop and leave the points untouched. Inside the iteration, a zero radial factor means the model cannot be inverted at the current estimate. Breaking out keeps the last estimate, which is still finite. On the first pass that estimate is just the input point, because the iteration starts from x0 and y0. In Cal3DPoint1 I compute once whether rays exist, as fx and fy both nonzero, and fold it into the valid test. That way every column falls through to the default-constructed point, which the tests expect to be all zeros. I also move the xp/yp computation ahead of the ROI test so that the plane denominator can be checked together with the bounds. Those divisions only run once rays are known to exist.

Exact comparisons with zero are enough here. I am only stopping the division itself, not guarding against near-singular values, and I don't want to invent a tolerance that would change results for real calibrations.

The test should set fx = 0 and then fy = 0, and check that undistortPoints2 leaves the inputs bit-identical and that Cal3DPoint1 on a two-column ROI produces two zero points. A second case uses k1 = -1 with a point at cx + fx, which places the start of the iteration on the unit circle. It should check that the result is finite and stays at cx + fx.